Several source and test files drift from the project's agreed formatting style. Some lines run past the column limit, short switch cases are packed onto one line, and include order is inconsistent. An automated format check would flag these files, and reviewers see unrelated whitespace churn whenever someone touches them. The goal is to bring them into line with the formatter, with no change in behaviour.

In the control engine test, the UTF-8 expectations split string literals such as "Gr\xC3\xB6\xC3\x9F" "e" into adjacent pieces. The split is needed because otherwise the hex escape would swallow the following 'e' or '1' and '2' as further hex digits. Those pieces currently sit on one line, and the FieldByName call runs past the limit. The formatter's output breaks the argument list and puts each adjacent literal on its own line. I keep the split literals exactly as they are, including the SetDataBufferText call. Joining them or using a different escape form is tempting, but it would risk changing the bytes under test. Concatenation of adjacent literals makes the new layout byte-for-byte identical.

The same pass covers the other files. The dictionary page test gets its long if-body and the QPushButton initializer list wrapped. The locale source gets its localeconv condition rewrapped, its case labels split from their returns, and langinfo.h moved ahead of the standard headers, which is where the formatter's include sorting places it. None of this touches logic. The existing tests stay the check: they should pass unchanged, and the same messages, such as "Field \"...\" not exists.", should still match. Re-running the formatter should then report no further differences.